The log writer refuses times before 0 for the monitor and candump formats. It accepts times far beyond what ten digits of seconds can hold, even though the reader rejects them. Those frames should be refused at write time, with a clear message, so that everything written can be read back.

Today LogWriter::Append checks only `time < 0` for the monitor and candump formats. For ASC it passes `frame.time - shift_` straight to AppendAsc with no bound at all. The ASC reader already caps times at kLatest (9999999999999999), a local constant giving ten digits of seconds, and fails past it with "past the year 2286". So a writer can produce text its own reader rejects. The fuzzer's rule that what a writer writes, its reader reads then breaks. I'll move kLatest into log_text so the writer and the reader share one limit instead of keeping two copies.

Monitor and candump get an upper bound of kLatest next to the existing lower bound. Candump checks after the origin is added, since that is what gets printed. The messages widen to "before 0 or past the year 2286", which keeps the existing test's search for "before 0" working. ASC gets a symmetric check of ±kLatest on the shifted time. The fuzzer also needs a look: the monitor log drops its origin, so its comparison must not add the origin back. The test should pin the edge exactly: kLatest is accepted and kLatest + 1 is refused.